When a request's Content-Length cannot be read, it is flagged as bad, yet whatever bytes came after the header block are still kept as its body. That body can even exceed the configured maximum. A request the reader refuses, whether as bad or too large, should keep no body at all, so that its memory stays within the limits.

Today, when readLength fails, TWebRequest::Parse sets ContentLength to 0 and returns BadContentLength. It then still calls AppendBody on everything after the blank line. Nothing marks where such a body ends, so keeping it is meaningless. In TRequestReader::Feed, a parse failure sets BadRequest and skips the size checks, which means the body is never cleared on that path. A "Content-Length: 5x" header followed by more bytes than maxBodyBytes therefore leaves the refused request holding an oversized body.

I fix this at both points. Parse skips AppendBody when the length is unreadable. Feed folds the parse failure into the same branch as the size checks, so the Body is cleared and squeezed whenever the request is refused, and the state is still chosen as BadRequest or TooLarge depending on the parse result. Fixing Parse alone would leave Feed's refusal rule resting on Parse. Fixing Feed alone would leave direct callers of Parse with a body that has no meaning. The header comments for Parse and the reader states should say that a refused request has no body. The malformed-data test and the fuzz check should assert an empty body on BadRequest and TooLarge, for both whole and bytewise feeding, including the case of an unreadable length followed by a body beyond the limit.